The comment on the per-heap floor for shared script heaps says a state holds "well under a megabyte" once its libraries are open. That is vague and likely misleading. It should state the real baseline footprint and why it is that size, so readers can judge whether the floor is sized sensibly.

kScriptHeapFloor is 3 MB. The comment justifies it as several times what a freshly opened state holds. It currently gives that baseline as "well under a megabyte", which tells a reader nothing about where the memory goes. The baseline is about 250 KB. Its cause is the allocator's paging: each block size the state has touched gets its own 16 KB page, and there are fifteen or so such sizes. The interpreter's own blocks fill only some 40 KB of those pages. Stating that makes clear the baseline is driven by page granularity rather than live data. It also shows why 3 MB is "several times" the baseline.

Only the comment changes. The constant stays at 3 MB, and the remark about kMaxListedScripts leaving half the limit to share stays as it is. No test is needed for a comment. The figures should still be checked against the allocator's page size and the block sizes it uses, so the comment does not go stale.